The test that fails every write of a save in place in turn, and checks that the image still opens with either the old or the new files, builds its whole harness inline. The harness has two parts: a probe save that records the write offsets, and a loop that restores the image, fails one write and checks the result. The way the UDF volume descriptors are placed during a save is changing, and other in-place tests should run the same crash-at-every-write check. The harness should be shared in the test support code, with this test kept to its edits and its expectations.

Today `FailedWriteAtAnyPointLeavesAnImageThatOpens` does everything itself. It opens the image through a `testsupport::FailingWrites` reader that never fails. It applies `Edit` to `after` and saves in place, then copies the reader's `Offsets`. From those it finds the index of the write at sector 16 (16 * 2048), the descriptor set. Then for each write index it restores `original` and opens through a `FailingWrites(fail)` reader. It edits a copy of `before`, expects `SaveInPlace` to return nonzero, reopens the image and compares the files it reads with `before` or `after`, depending on whether the failed write came at or before the descriptor set.

The placement of the UDF descriptor block is changing. It now looks for a free run in front of the first anchor, and during a save in place the old volume's sectors are reserved. The order of writes in an in-place save may therefore move, so the crash-at-every-write check is worth running from more than one test. Copying this loop into each test would duplicate the easy parts to get wrong: restoring the file, the trace per iteration, scoping the failing control so it is destroyed before the reopen, and the probe's assertions. I'll put two helpers behind a new support header in place of `failing_writes.h`. One runs the probe save with a caller's edit and returns the offsets. The other takes the image, its original bytes, the number of writes, an edit and a per-failure check. The test keeps what is specific to it: finding `descriptors`, and the file comparison.

Some details need care. The probe edit must still mutate `after`, so that lambda captures by reference. The failing edit must still work on a throwaway copy of `before`, as it does now. The probe's `ASSERT_EQ` on the open and on the save move into the helper. Because that helper returns a value, a fatal failure there probably needs a `FAIL`/`ADD_FAILURE` plus an empty result, or a check of `HasFatalFailure` in the caller. With an empty vector the `ASSERT_LT` on `descriptors` still stops the test, which is acceptable.

In the check lambda an `ASSERT_EQ` on `Open(again)` now returns only from the lambda, not from the test. Before, one unopenable image ended the whole loop. Now the helper either goes on to the next failure index or stops, and I'll probably have it stop on a fatal failure so the output stays readable. The `SCOPED_TRACE` naming which write fails should live in the helper, so every user gets it. The helper must also keep expecting the failing save to report an error.

The test should pin down the same thing as before. For every write index, the interrupted save leaves an image that opens, that `XorrisoProblems` finds clean, and that holds exactly `before` up to and including the descriptor write and exactly `after` beyond it, with no missing, differing or extra files. It also still requires more than three writes before the descriptor set.